The keyboard's history of versions only knows what happened after the program began recording it. Anyone who used the program before that, or whose versions folder has been lost, sees almost nothing under "versions", "changes" or "restore --as-of". That is true even though the kept copies made before each Send, and the backups in the library's folders, still hold that past. The first time the versions are opened, that older past should be brought in once and tagged with where it came from, and it should never be duplicated. The test should also pin down that deleting a slot shows up as a version and as a removal in "changes".

Today the versions, changes and restore-as-of commands each construct a plain versions::Store and query it by keyboard. Only records made since the store existed are found. The versions test ends by checking that "versions tone:2" succeeds and nothing more. Kept copies and backup folders sit on disk, but nothing reads them into the history. A version from a backup or a kept copy cannot say which keyboard it came from, since the program did not tell keyboards apart then. So I record those with an empty keyboard and let ofSlot and asOf match keyboard IN (?, ''), which means they belong to every keyboard.

I am putting the intake behind one helper that all three commands call, so no command sees a store without the past. It asks the library index for its folders, and if there is no library it still takes in the kept copies. It reports problems and a one-line count to stderr. Whether a source was already taken in gets marked in the store, so a second run must stay silent. The store also records when it was created, so only what is older than that is taken in. Record now stores null strings as empty text, because the intake produces versions with no keyboard.

To test it, I delete the versions folder and rescan the library. Then "--json versions tone:2" must print the "the keyboard's past now holds" message. Its sources must include "kept before Send to tone:2" for Brass Up and Glass EP, and one "backup <folder>" entry per backup for Velvet. A second run must not repeat the message. Deleting song:0 must then give a newest version with how "emptied", a null name and a null sha256. "changes --since" a moment before the delete must begin with "song:0    removed".